The batch tool can only score reconstructions it makes itself from the chosen cfa/method pairs. Users want to score demosaicing results made by outside tools too, given as a named folder of pictures with `--score NAME=DIR`. Those results should appear in the table and in the means as rows of their own, named after the method and with an empty cfa, next to the built-in pairs.

At present TRowLayout knows only the run pairs. Its constructor takes pairs, measures and whether pairs were chosen. When pairs are chosen, the header gets cfa and method columns. PictureRow and MeanRow fill those two cells straight from pairs_[pair], and PrintNotes in the runner loops over Pairs().size(). A reconstruction read from a folder has no pattern and no method object, so it cannot be a TRunPair. I give the layout a second list of score names instead, as a defaulted constructor argument, so existing callers keep working. Rows are indexed by an "entry": first the pairs, then the scores. Entries() returns the sum. Scores() lets callers name the extra rows.

The subtle part is pairs_chosen_. A score row needs the method column to say what it is, so any score must force the cfa and method columns on even when the user chose no pairs. I will set pairs_chosen_ from pairs_chosen || !scores.empty(). That also makes JSON's mean a list, which is probably right. The cell labelling moves into one helper shared by PictureRow and MeanRow. For an entry past the pairs, it leaves cfa empty and puts the score's name in method. PrintNotes must iterate over entries and take the name from Scores() for the score entries. Tests should check that a layout with scores but pairs_chosen false still has the cfa and method header. They should also check that a score's picture and mean rows have an empty cfa and the given name.